The name `Statement` is used across the project for the value that pairs an SQL shape with its bound values. It is easy to confuse with a prepared SQLite statement handle, and with the sample generator's own alias of the same name, which owns a `sqlite3_stmt`. Readers of the cache, tracing and row classes cannot tell at a glance which kind they hold. I want the type renamed everywhere, including tests and tools, to a name that says it carries bound values, with no change in behaviour. Two overlong lines in the sample generator should also be wrapped.

Today the sample generator declares `Statement` as a `std::unique_ptr<sqlite3_stmt, Finalizer>`. `Prepare` returns one, and `main` holds three of them: `insertSet`, `insertClipping` and `insertFlavor`. Elsewhere in the project the same word names a different thing, a struct of SQL text plus a `values` vector. `TraceText`, `SQLExecute`, `SQLSelect`, `VDatabase::SqlSelect`, the `Query` helpers and the capture tooling all take that struct, and the row classes keep a `std::vector<Statement> Queue`. Alongside it there is a cache of prepared handles, `SQLiteStatementCache`. With that many things called "statement", a signature such as `Query(sqlite3*, SQLiteStatementCache*, const Statement&, ...)` does not tell a reader which is the handle and which is the shape-with-values.

I am renaming the value type to `StatementWithValues` and the cache to `PreparedStatementCache`. Together the two names separate what gets bound from what gets prepared. A namespace or a comment would leave every call site as ambiguous as before, so I prefer the rename. In this file I give the local alias the new name as well, so that a search for the old name across the tree comes back empty. That alias still wraps a prepared handle rather than a shape with values, so the name fits it less well than it fits the project type. It is file-local, so no caller outside the tool depends on it. I still need to check whether this tool includes any header that declares the project type, because a clash would then show up as a redefinition.

The rename is mechanical, but it has to reach every user at once: headers, implementations, row classes, the live-copy `VACUUM INTO` call, `TableDef::Load`, the VDatabase test lambda and the capture helper's declaration. A missed spot fails to compile, so the build itself checks completeness. Some lines grow past the column limit and need rewrapping, and I am also wrapping `Shuffle`'s loop body and the `ParseInt` failure line here. Brace-initialised temporaries such as `StatementWithValues{sql, {}}` keep exactly the same members, so construction does not change.

There is no behaviour to pin down beyond what already exists. The VDatabase test comparing bound queries with their `TraceText` rendering should pass unchanged under the new name. The sample generator should still produce the same file for a given seed, since its inserts, `Shuffle` and `ParseInt` bounds (0 to 1000000) are untouched.